This test file has many small tests that each cover one narrow point: the recent-files list and the save-dialog helpers sit in separate tests, and the message box has one test for the handler and another for the real box, tied together by a polling helper function. The rest of the suite is being folded into fewer, broader tests per feature, and this file should match. Each feature (the file menu, the message box) should get one test that still checks every behaviour it checks now, without the separate helper, and the file should be shorter and easier to read.

Today the file has four tests for these two features. `RecentFiles.TheLastFourOnceEachMostRecentFirst` checks that `CRecentFileList` drops blanks and duplicates, keeps four entries and escapes ampersands in `MenuText`. `FileDialogs.SavedNamesGetTheDefaultExtensionAndFiltersBecomeQts` checks `WithDefaultExtension` and the filter translation through a dialog handler. Both are about the file menu, so I'll merge them into one `FileMenu` test. A short comment will mark where the saved-name checks begin, so the second half still explains itself. The recent-files assertions and the extension table stay as they are.

The message box side is heavier. A free function `Ask` starts a `QTimer` that polls every 5 ms for `QApplication::activeModalWidget()` as a `QMessageBox`. When it finds one, it records caption, text, icon and buttons, then clicks a button or presses Escape, and it calls `TorvaneMessageBox`. A table-driven test uses it for each icon and button set. A second test checks that a handler replaces the box, can be swapped and replace itself, and then calls `Ask` once more to show the real box is back. I want one test: the handler part first, then `SetTorvaneMessageBoxHandler({})`, then the table. Running the table after the handler is removed already proves the real box is back, so the lone "real" check can go.

To drop `Ask`, I'll put the timer inside the loop as a `QTimer::singleShot(0, ...)` that captures the row. This depends on the box's modal loop starting before the timer fires. The zero timeout can only run once an event loop is running, which should be the box's own nested loop, and by then the box should be shown and modal. That is probably true for `QMessageBox::exec`. I'm trusting that instead of polling, so there is no null check on `box` any more. If the box were not up, the test would crash rather than wait. That is a visible failure, not a hang, which I can accept. The Escape path keeps its fallback: if Escape leaves the box visible, `seen` gets "|Escape ignored" and the box is rejected, so a bad Escape mapping shows up as a mismatch and not a stuck test.

The table loses one row: Yes on `MB_YESNOCANCEL` with no icon. Nothing is lost. Icon 0 with the 414000 button set is still covered by the Escape row, and pressing Yes mapping to `IDYES` is covered by the `MB_YESNO | MB_ICONASTERISK` row. The rows that matter most stay: closing without a choice must give the cautious answer (`IDCANCEL` for Yes/No/Cancel, `IDNO` for Yes/No, `IDOK` for Ok), never Yes. The legend for the icon numbers and button hex values moves with the table, and I'll add a note that `NoButton` means closing with Escape, since the helper's comment explaining that goes away.

Small tidy-ups come along. The first handler lambda becomes one line that uses the comma operator to append to `calls` and return `IDYES`. The comment describing `seen` moves next to its declaration in the loop. The expected handler calls ("Rebuild? 24", "again 0") and the rule that a handler may replace itself while it runs stay the same.

The tests should still pin down the same things: recent-file order, dedup, the limit of four and ampersand escaping; default extensions, including dotted directories, hidden names and the empty string; the handler's override and restore; and for the real box, the caption "Torvane", the text, the icon and button set for each Windows flag combination, and the answer mapping, Escape included. Nothing outside this file needs changing for this part. The other test files are being merged the same way on their own.